The dialog's code repeats itself across several UI files. Each file has its own small helpers for reading and writing a line edit's text, finding a combo box, or enabling a control. The operation handlers build the same failure dialog by hand each time. The Write path has two identical failure branches, one for sending the profiles and one for committing them. The profile records are also copied to and from the session's set in more than one place. I want one shared way to do each of these, with no change in what the user sees.

Right now the operations file defines its own editText in an anonymous namespace. It casts control(id) to a QLineEdit and returns an empty QString when the cast fails. CheckEnterText casts IDC_KEYFORMAT to a QComboBox inline. The group-data file has its own editOf, comboOf, setText and textOf, which do the same job under other names. The connection-status file has a setEditText and an enableControl, and the group-enabling file has a second, identical enableControl. Each file includes QLineEdit or QComboBox for its own copy. These helpers belong in one shared header, and every file should include it instead of carrying private versions.

There is one trap. The status file's setEditText also calls setCursorPosition(0), so a long port path shows its start. The shared text setter should be the plain one that the group-data file's setText was. I'll rename the status file's variant to something local like showText and build it on the shared editOf. That keeps the cursor behaviour where it is needed, and the name no longer clashes with the shared setter. The operations file still calls currentIndex on a QComboBox after I drop its includes, so the shared header has to give it the full type, probably by including the widget headers itself.

In the operations file, every failure passes m_link->channel().currentCommand() as the third line of ShowResult. A member ShowFailure(title, line1, strError) can do that, since it needs m_link. I'd rather make it a member than a free helper that takes the link. It still reads the current command at the moment the dialog is built, as now. The Write handler and RedrawAllGroups both copy m_WwanProfile element by element plus m_WifiProfile, in opposite directions. I'll make a const profileRecords() and a setProfileRecords() so the two copies cannot drift apart.

The two Write failure branches log the same spdlog::error line and show the same "Write Result"/"Write Failed" dialog. I can fold them into one condition: set_APN_WIFI_info failing, or commitProfiles failing. The short-circuit keeps the order. If the set step fails, commit is never tried, and the dialog's command line shows the set command. If commit fails, it shows the commit command. That matches the two branches today. I'll keep the comment that an unanswered or refused commit counts as a failed Write, and add that the dialog shows whichever command failed.

The Reload and Erase paths just swap ShowResult for ShowFailure with the same titles, first lines and log texts. That includes Erase's re-read failure, which still shows "Reload Result" and "Reload Failed". On the edge cases: editText still gives an empty string for a missing or non-edit control. A missing key-format combo still yields -1. The loop bounds in both profile helpers stay on m_WwanProfile.size(). The header needs declarations for the three new members.

A test should check several things. A round trip through setProfileRecords and profileRecords should return identical WWAN and WiFi records. A Write where set fails should never send the commit and should show "Write Failed" with the set command. A Write where commit fails should show "Write Failed" with the commit command. Reload and Erase failures should still show their titles and the failing command. Group display and read-back through the shared accessors should keep filling and reading the APN, user name, password, SSID and passphrase fields as before.